The network-side header that page_controller and several other sources include is named `device_services`, the same as the platform header they also include. Two headers with one name are easy to confuse. The step-number prefixes on comments in onSwitchForward ("1.", "2.", "3.") refer to a numbered list that no longer exists. Both make the code harder to read and maintain.

This file includes both "net/device_services.h" and "platform/device_services.h", and the two names differ only by directory. The net header is being renamed to device_actions across the sources that include it, so this file's include has to follow. Otherwise it stops building once the old name is gone. Some other includers probably need the same one-line update and still need a look. I'm only renaming the include, not merging the two headers, because they do different jobs.

In onSwitchForward the comments start with "1.", "2." and "3.", numbering steps of a sequence that isn't written down anywhere. I'm dropping the numbers and keeping the wording. The behaviour stays the same: the choice still falls back to branch 1, and a chosen index at or past parts.size() still runs nothing. No new test is needed. A clean build of the includers, plus the existing switchforward tests, should cover it.